Copying the result list to the clipboard can run while the list changes under it, because the copy lets the event loop run between rows. Today only a list that is emptied is noticed. If it is cleared and refilled, or loses a single row, the copy can put rows from two different lists on the clipboard. In every such case the clipboard should keep its previous text.

The present test, rowsClearedWhileCopying, clears the results on every yield and ignores the yield number. It therefore only covers a list that vanishes at the first chance. The export's `has()` check only compares the row index with the current count, so that is the only case it catches. If one row is removed at the front, the later indices are still in range and every row shifts. If the list is cleared and refilled with 1000 "newer" rows, the count is the same as before. In both cases the bounds check passes and the copy mixes old and new text.

The fix belongs in the list access layer: once any row leaves the model (removal, reset, move or layout change), every later `has()` reports the row as gone. A count or bounds comparison cannot tell a refilled list from the original. For this file, I make the test data-driven and fire the change at one chosen yield. Yield 5 probably falls in the width-measuring pass, and yield 1005 probably falls later, while the text is built. The change at that yield is a clear, a clear and refill, or a single `removeAt(0)`. The test should pin down that in all four rows the clipboard still reads "earlier" after `PushButton5_Click`, with the existing checks on the report kept as they are.